The stock-taking report builds a full contract record for every contract in stock on the chosen day. It reads every contract column and produces every derived text, although the list, its print-out and its totals use only a small part of that. With a large stock this makes the load heavier than it needs to be. Each row should carry only what the report actually shows and sums, with texts identical to the contract record's. The benchmark should also measure the statement the program really runs, not a hand-written copy of it.

Right now `TRaportRemanent` inherits from `TUmowa`. The contract statement is built by a file-local `ZapytanieUmow`. The benchmark's `RemanentSql` keeps its own copy of that SQL: it selects `KolumnyUmowySql()` with the same day, closing, costs and partial-sale conditions and the same number ordering. So every row pays for the whole contract record, and the benchmark times a statement that can drift away from the real one.

I will give the row its own smaller base, `TUmowaRemanentu`. It holds only the fields the list, print-out and totals read:
- the key, kind, number and year;
- the names;
- the grant and closing texts;
- the amount and its text;
- the mass;
- the four description lines;
- the grid status text and a colour.

The closing text falls back to the current term when the contract is not closed. That means the statement must still bring in the term and the extra-days column, and the status flags the status text is made from. The window needs the whole contract, so it will open it by `ID_Umowy` rather than keep it in the row. Defaults matter: `Masa` stays -1 and `Kolor` stays black when nothing sets them.

I will declare the statement builder as `DodajZapytanieRemanentu` with a forward-declared `TZapytanie`, so the benchmark can run the program's own text. Since that text uses named parameters, the benchmark has to map each one by name to its position. Every use of `TUmowa` members on remanent rows (window, printing, totals) still needs a look, because those members go away. A test should pin down that, for the same contracts, the row's texts and amounts equal those the full contract record produces, for both the `Magazyn` and `Ksiegowosc` kinds.